The PHP request-to-sink check only reports request data reaching a dangerous call. It stays silent on code that pulls content from a fixed web address and then evals it, or writes it into a file the server will run as PHP. Examples are `eval(file_get_contents('http://…'))`, a curl download written through `fopen(…'.php','w')`/`fwrite`, or `copy('http://…', 'x.php')`. These should be reported too, with their own message instead of "passes request data to …". Ordinary downloads such as zips, feeds saved to non-script files, or files opened read-only must stay silent.

Today the analysis follows one kind of value: request data. `Tainted` decides whether an expression carries it, `FindSink` matches calls against sink rules, and when nothing matches the sink search ends with an empty result. `RequestSinkDescription` always words the finding as "PHP code passes request data to" the sink. A string literal holding an address is not request data, so `file_get_contents('http://…')` never becomes tainted. Downloaded content that is run or saved as a script therefore goes unreported, whatever the sink.

I don't want to make remote fetches tainted. Taint feeds every existing rule: output, queries, includes, wrapped sinks. Fetching a feed and echoing it would start firing everywhere. I'll add a separate, narrow track instead. A set `m_downloads` holds variables that contain what a fixed address served. `Downloaded(range)` recognises `file_get_contents` or `file` on an address, `curl_exec` on a handle pointed at one, and calls to user functions known to fetch. A small `DownloadSink` covers `eval`/`assert` on downloaded text. It also covers `file_put_contents` to a script name, `fwrite`/`fputs` into a handle opened for writing on a script name, and `copy` from an address to a script name. `FindSink` falls through to it where it now returns empty, so every request-data rule still wins first. The new sink names "downloaded code" and "downloaded script" get their own descriptions.

Curl needs handle tracking. `curl_init(address)` assigned to a variable marks a fetch handle, and so does `curl_setopt($h, CURLOPT_URL, address)` seen in any statement. I compare the option identifier with "curlopt_url", probably because identifiers reach me lowercased, which I should confirm. `fopen` with a script name and a mode containing any of w, a, x, c or + marks a script handle. Plain replacement clears these marks, along with the download and script-path marks, so reusing a variable doesn't leave stale state. Leading `@` is skipped before matching the call.

Wrapper functions are the common shape: `function get($u) { curl_init($u) … return curl_exec(...); }`. When a function body mentions a fetching call, I'll rerun the analysis on it. In that run its parameters are treated as addresses via `TakeAddresses`. If it returns a download, its name joins `m_fetchFunctions`. `ShareFunctions` copies that set into inner runs, so wrappers of wrappers work when they are declared first. The `Fetches` token scan keeps the extra pass off functions that cannot fetch.

Script names are checked by extension: .php, .phtml, .pht, .php3 to .php5, .php7 and .phar. `NamesScript` looks at the last token of the expression. That token can be a literal, a variable with a known literal or script-path mark, or an interpolation. The interpolation counts if its text ends in such a name or its last embedded variable ends the string, as in `"$d/$name"`. Value-killing operators drop both marks and number casts drop the download mark, so `strlen(…)` or a comparison result written to `size.php` stays silent. Calls after `->`, `::` or `function` are not treated as fetchers. Addresses must start with http://, https:// or ftp://, so a local template read and evaled stays silent.

The test should pin down five positives. The first is eval of a trimmed substring of a fetched gif. Then a curl wrapper whose result is written through a handle on a DOCUMENT_ROOT `.php` path, and an interpolated path built from a literal name. Then a CURLOPT_URL handle saved to a `.phtml`, and `copy` from an address to `images/logo.php`. The silent cases are a zip saved as `.zip`, a handle opened with 'r' while a different handle is written, an eval of a local template, `copy` from a variable source, and a boolean written into a script file.